The cache item's locking and update code still signals errors by throwing a freshly allocated d_Error directly. When a lock conflict happens it also builds the message by hand. Elsewhere the code is moving to one uniform way of raising errors with optional detail text. This file should follow that convention so that errors are raised, and their messages composed, consistently.

In oCacheItem, three methods throw a new d_Error by hand. requestObject throws when another transaction owns the item. exclusiveLock throws when another transaction owns it or on a lock conflict. updateObject throws when the caller is not the owner. exclusiveLock also allocates the error, streams "tx wasn't reader" into it when exactly one reader exists, and then throws the pointer. Other code already uses d_Error::raise, which probably still throws a d_Error pointer, since existing catch sites take d_Error *. Other callers are moving to a form that takes the detail pieces directly, without a lambda. I'll use that form everywhere here.

For the conflict case I pass single ? "tx wasn't reader" : "". This keeps the old behaviour where the detail appears only when exactly one reader exists. I should check that raise treats an empty string as adding nothing. The error codes stay the same for each branch. A test should check that requestObject and exclusiveLock against a foreign owner raise ObjectLockedExclusive, and that updateObject without ownership raises CacheNotLocked. It should also check that the conflict message carries the reader note only in the single-reader case.